Importing a long CSV file makes the import dialog freeze. Checking the file and writing its entries run in one piece: the window stops responding, shows nothing about how far the work has got, and offers no way to stop it short of killing the program. The whole file is also held twice in memory, once as raw bytes and once as parsed records. Checking and importing a long file should show their progress and be stoppable, and the window should keep responding while they run. A stopped import should write nothing, say so, and leave the dialog open. Closing the window mid-way should stop the work first.

Right now loadFile reads the whole file into m_bytes, and parseFile decodes it and splits every record into m_records. replan then calls CsvImport::plan over all of those records, and confirm calls importEntries. Both run to the end on the GUI thread with no chance to return to the event loop, so a large file freezes the window. Besides CsvImport::plan, the only uses of m_records in the dialog are the first hundred records, which fillColumnBoxes scans for the column count, and the first record, which supplies the header names and the remembered-layout key. Keeping every parsed record just for that wastes memory.

My plan is to keep m_path and the decoded m_text. I fill only m_head by running Csv::Reader until it has 100 records, and I pass the text itself to CsvImport::plan, which parses as it goes. The plan and importEntries take a callback (done, total) that returns false to stop. Another encoding means reading the bytes again, which is a fair price for not holding both copies. Since the plan's lines are no longer a plain list, addRuleFromRow asks for lines.outcome(row) and takes the Line by value, not by reference. I also need to check the other callers of plan() and importEntries.

I could move the work to a thread, but the plan touches the database connection, and importEntries goes through the document. A callback that calls QCoreApplication::processEvents is much smaller. That path needs care, because while events are processed the user can click anything. So a scoped Busy object disables the browse button, encoding box, header check, columns group, rule buttons, duplicates check and import button, but only those that were enabled, so it re-enables only those. It shows the progress bar and a stop button that the constructor builds and inserts into importLayout, and it undoes everything in its destructor even when an exception passes through. The progress callback sets the bar in thousandths. It calls processEvents only at the first call, at the end, or when at least 100 ms have passed since the last update, so repainting does not slow the work.

Stopping sets m_stopped, which the next callback returns as false, and the core throws CsvImport::Cancelled. replan shows its message and keeps the old preview off. confirm shows the message, writes nothing and leaves the dialog open. Closing the window is harder: reject() can arrive from inside processEvents while plan is still on the stack. Calling QDialog::reject there would tear things down under the running work. So while busy, reject only sets m_stopped and m_closeWhenStopped, and both replan and confirm call QDialog::reject once the Busy scope has ended. stop() does nothing unless busy, so a stray click is harmless. replan turns the import button off before Busy records the state, so the button is not re-enabled halfway.

Other exceptions still reach the guard after the label shows the reason. In confirm, showOutcome restores the plan's summary before the rethrow. The header comparison and the remembered layout in ImportLayouts now read m_head.first(), which is the same record as before.

Tests should cover a file of thousands of lines checked and written with a recording callback. The calls should be non-decreasing, and the last should equal the total, in both phases. Returning false half-way should throw Cancelled, and the ledger tables should stay as they were. At dialog level, a timer that clicks stopButton, or closes the dialog during confirm, should leave nothing written, with the dialog open in the first case and closed in the second. A fault during apply should still roll back every table it made.